The GUI test suites each carry their own private copy of the same "draw this onto a cleared black frame in white and grab the frame" helper. The text-entry fixture and the text-drawing fixture each have one, and the input-reset steps in several fixtures are copied the same way. The copies can drift apart, and a subtle change in one, such as a forgotten blend or scale reset, would make picture comparisons disagree between suites for no visible reason. The text-drawing tests should use one shared rendering step that every GUI test agrees on, and they should check exactly what they check today.

The text-drawing fixture has a static `render` helper. It sets the clear colour to black, clears, then resets colour to white, alpha to 1, blend to `BLEND_ALPHA` and scale to 1. It runs the supplied callback and returns `harness::frame()`. The text-entry fixture has a copy of the same function, line for line. Every picture assertion in this file goes through it. That covers the alignment rows, justified rows, struck lines, outlined text, the text tail and the text object's shadow.

Nothing is broken today. The problem is duplication: two private copies of a baseline that all GUI picture tests depend on. The same drift is starting in the fixture setups, where each one flushes keys and mouse and releases buttons 1 to 3, not all in the same order. I am moving the render baseline into a shared GUI test-support header as `renderOnBlack`, next to `resetGuiTestInput` for the input side. That gives one definition for the state a test frame starts from.

`renderOnBlack` has to do exactly what `render` did, in the same order, and take the same `std::function<void()>` argument. If it does, every call site only changes its name and the expectations keep their meaning. Several callbacks set their own colour inside the draw, such as red and green in the outlined-text and shadow cases. That still works, because the reset happens before the callback runs. Some assertions call the helper twice inside one `EXPECT_EQ`, comparing `lit` counts of two renders. Each call clears and resets on its own, so the order in which the compiler evaluates the two arguments does not matter, as before.

I considered keeping a thin `render` wrapper in the fixture that forwards to the shared one, which would avoid touching every call site. But that keeps a local name that readers would again take for something fixture-specific. The rename is mechanical, and a single name across suites is the point. `lit` and `expectSamePicture` stay in this fixture for now. They are small, and sharing them is a separate step.

The include of `gui/notice_log.h` gives way to the new support header. I need to check that nothing else in this file relied on the notice log through that include. `<functional>` may also have been pulled in only for the local helper, so I should check whether the file still needs it directly. In the text-entry test the same local helper goes away and its calls move to `renderOnBlack`. The menu bar, buttons and GUI-files fixtures drop their hand-written input flushing in favour of `resetGuiTestInput`. I should also check that no other suite still defines its own `render` with different defaults.

No new test is needed. The existing picture tests must pass unchanged. That means the same alignments yield the same pictures and heights of `2 * h`. Struck lines must still light only the expected pixels. Outlined text without colours must match plain white text in lit count. The text object must draw nothing with alpha 0 or an unknown alignment. If any of these moves, it points to a difference between the shared helper and the old local one, which is exactly what this refactor must not introduce.